The network tests carry more machinery than they need. The proxy test's data table repeats itself: each row gives a path, the target the proxy sees and a flag for the mirror, although the target alone determines the other two. The TLS test builds its certificates with several separate openssl runs, writes the CA config and junk file from C++, and calls mkfifo through a POSIX header. It also does extra bookkeeping around the certificate environment variables. I want these tests shorter and easier to read, checking the same behaviour, without platform headers in the test source.

In proxyFromTheEnvironment the table has four columns: httpProxy, path, target and direct. The test asks for vorn.localhost on the scripted server's port plus path. It then checks that the proxy saw target, with {server} replaced inside the QCOMPARE, and that the mirror got one request when direct is set. In every readable row the target is just the URL that was asked, in absolute form, because a proxy receives the full URL. The direct flag is true only for the /to-mirror row. So path and direct add nothing. I will keep httpProxy and target only. I replace {server} in target first and pass the result to start() as the URL. I work out direct from whether target ends with "/to-mirror". The unreadable row has an empty target, so it still needs something to ask for. For that case I fall back to http://vorn.localhost:<port>/x, as before. The comparison against the proxy's request then uses target directly, since the replacement has already been done.

The tls test has an openssl lambda that runs one QProcess per command. It writes the CA config and an empty index through QFile, and makes three openssl calls. Afterwards it writes the junk file and makes the FIFO with mkfifo from sys/stat.h, and these steps are wrapped in QVERIFY and QCOMPARE. I could keep the lambda and only move the junk and FIFO into it. But the config text, the index, the three openssl calls, the junk file and the FIFO all belong to one piece of preparation. A single sh -c script chained with && puts it all in one place, and the POSIX header is no longer needed. The dates string goes into the script through %1. The shell needs the same 60000 ms wait the lambda used. I open the key file after the script and skip with "needs openssl to make certificates" if the shell fails or the key cannot be opened. A comment above the temporary directory will list the four files the rows can trust, so the Tls struct's comments can get shorter.

One consequence needs stating plainly. If printf, the junk echo or mkfifo fails, the test now skips instead of failing. That is a weaker signal than the old QVERIFY and QCOMPARE. Those commands are basic shell tools, and the test only runs where sh and openssl exist, so I accept it. Still, I should not describe the skip message as covering only openssl.

Before the test, the three variables CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR are saved into a list and restored in the scope guard. With this change the guard simply unsets them. That drops any values they had before the test ran. I still need to check that nothing later in the same process, or the way the suite is launched, depends on them. If something does, the save and restore has to stay.

The named flag lists three kinds. I want to write it as a range from Kind::CertificateFileSetting to Kind::CertificateFileUnreadable, with a comment that the kinds naming the setting come one after the other. That only holds if the enum declares exactly these three in that block, with CertificateFolderSetting between them and nothing else inside. I have to confirm that in the enum's declaration before relying on it. The comment warns anyone who reorders the enum later.

For checking, the proxy rows should still show the proxy receiving http://vorn.localhost:<port>/x and /to-mirror as absolute targets. The redirect row should show the mirror getting /a.rar directly. The unreadable row should still report a ProxySetting failure naming http_proxy. Every tls row should still get the same failure kind, variable and path as before. On a machine without openssl the whole tls test should skip cleanly.